The lookup window gives no way to check whether an answer can be trusted. It shows the records, the time and the transport, but says nothing about DNSSEC. We want an option next to the query type that, when it is switched on, asks for the signatures and checks the chain of trust up from the root keys. The verdict should appear in the status bar alongside the usual results: secure, insecure, bogus or indeterminate. A forged answer has to be impossible to miss in any theme. The answer itself should still be shown, and NXDOMAIN denials should be judged too.

Right now `TfrmMain::BuildPanel` lays out the query type combo `cbNameType` alone in grid cell (2, 1). It has an event filter that turns Return or Enter on that combo into `PressResolver`. `RunLookup` configures `FDnsQuery` with the server, the port and the timeout. `ShowOutcome` fills status panels 1 onward from Result, Time and Transport, and loops up to `StatusPanels.size()`. Nothing anywhere asks for or judges signatures. The query object and the description layer probably already have what I need: `SetDnssec`, `CheckDnssec` returning a `TzvDnssecResult`, and a `DescribeDnssec` that maps it to text, tooltip details and an Alarm flag. What is missing is the wiring in the window.

For the control I'll use a checkbox, "DNSSEC", with a Spanish tooltip. I put it in an HBox with the combo in that same grid cell, so the rest of the grid's columns don't move. The combo keeps the stretch. The tab order gets the checkbox between `cbNameType` and `edtPort`. The checkbox also gets the event filter, so Enter on it runs a lookup like Enter on the combo does. `RunLookup` passes `chkDnssec->isChecked()` to `SetDnssec` so the query asks for the records needed.

The verdict goes into a new status panel at `kDnssecPanel`, hidden by default. That forces a fix in `ShowOutcome`. Its loop runs to `StatusPanels.size()`, so once there is an extra panel it would read past the three-entry texts array. I bound it by `std::size(texts)` instead. `BuildStatusBar` hides the DNSSEC panel at start, and `ShowWaiting` hides it again before every lookup. That way a verdict from an earlier lookup never lingers beside a new answer, and unchecking the box makes the panel disappear.

`ShowDnssec` first shows "comprobando…" with no stylesheet, then calls `CheckDnssec` and writes the text and tooltip from `DescribeDnssec`. For alarm styling I considered palette roles, but a dark theme could make the red unreadable. I use a fixed stylesheet instead: white bold text on #c62828. I also clear the stylesheet at the start of every call, so the red never carries over to a verdict that is not an alarm. I set an "alarm" dynamic property as well, so tests can check it without parsing the stylesheet.

When to judge matters. A successful lookup is judged. An NXDOMAIN is judged too, because its denial proof is signed. I recognise it by `TLookupFailureKind::kDns` together with `exchange.Answered` and response code 3. Timeouts, transport errors and other RCODEs have nothing to validate, so the panel stays hidden for them. I also guard on `FDnsQuery` being present, since the exchange code already treats it as possibly null. The check runs before the failure branch, so the NXDOMAIN pane still prints its error block normally. `DescribeDnssec` escapes the reason and the chain through `EscapedName` and cuts the chain at twelve lines, so the tooltip can't be flooded.

Tests: a unit test on `DescribeDnssec` covering the four words, the alarm only for Bogus, the escaping and the cut. A namespace test against the signed tree resolver at 127.0.0.53, with `PELLAMAR_TRUST_ANCHOR` pointing at the tree's root key. It checks that the panel starts hidden. It then checks the secure answer, the secure NXDOMAIN, the insecure delegation and the bogus DS, each with the answer (or, for the NXDOMAIN, the error block) still in the pane and the alarm property true only for the forged one. After that, unchecking the box and resolving again should hide the panel. The screenshot tool gets a `--dnssec NAME` mode so the feature can be captured.